Scheduled runs of contabiliza-contado can only post today's sales, for real, with no time limit. Add the options --simular (do the whole run and keep nothing), --fecha FECHA (AAAA-MM-DD, hoy or ayer) and --tiempo-maximo SEGUNDOS (the run ends with status 2 once that time passes, 600 seconds by default). They go before SERVIDOR USUARIO CLAVE COMPAÑÍA. A command line that cannot be read should end with status 2 and one line on standard error. A run that goes well must write nothing to standard error, because schedulers mail or journal whatever appears there.

Today main reads the command line in fixed positions. answerInformationalArguments answers --help, -h and --version only when one of them is the sole argument. hidePasswordArgument and readPasswordArgument assume the password is argv[3] through kPasswordArgument. The screenshot mode is recognised only when argc is exactly 3 and argv[1] is "--screenshot". The offscreen guard asks Tfvestacol::asksForUnattendedRun whether the list holds the four arguments. Every one of these breaks as soon as options can come before the four arguments, because the password no longer sits at a fixed place.

So I want one reading of the command line that returns either an error text or a structured result. That result holds the request (help, version, screenshot or a run), the arguments in the shape the window already expects, the password's position, the screenshot file, the date, the simulate flag and the time limit. I pass QDate::currentDate() into the parser rather than letting it call the clock, so that "hoy" and "ayer" resolve against a date a test can fix. An error goes straight to a single stderr line and ExitStatus::Unfinished, which keeps status 2's meaning of "stopped before the result". Help and version are answered through printAnswer after parsing, which is why the old answerInformationalArguments goes away. The help text and its tests follow. The usage line in the offscreen refusal gains [OPCIONES], and the scheduler test that matches that line has to change with it.

The password helpers take the index as a parameter instead of holding their own constant. Parsing therefore has to happen before hidePasswordArgument, because only the parser knows where the password stands. I keep the index guards strict: anything below 1 or at or beyond argc means no password. The restart through execv replaces only that one slot with "-" and keeps the options. A re-exec parses to the same index and then reads the piped password, so the position survives the restart. The arguments entry at index 3 is still where the read password is put, so Tfvestacol probably sees the same layout as before. I should check that against how the window consumes Arguments.

For quiet runs I install a Qt message handler that drops everything, but only when the run is unattended. A windowed session may still want Qt's diagnostics. The program's own headless messages use fprintf or the headless message service, not qDebug, so they still come through. I should confirm that nothing the program itself relies on goes through qWarning in that path. The time limit is armed with endAfter right after the password argument is hidden. It needs to end with status 2 the same way a signal does. Whether the default of 600 comes from the parser or elsewhere needs a look.

Edge cases belong in parser tests. Options without the four arguments are refused, since the help says the first three only go with them. --fecha and --tiempo-maximo each need a value and must reject malformed ones. An unknown option is refused. "-" as the password must keep its index. --screenshot must still take exactly one file, which is now a QString, so the error message prints it through qUtf8Printable. The help also now says the company code cannot contain / or \ or be . or ..; that check probably belongs in the same validation, and I should see where it lives.

Tests should pin down a few things. Each option is parsed and the password index shifts with them. Hoy and ayer resolve against a fixed date. A bad line ends with status 2 and exactly one stderr line. A successful unattended run leaves stderr empty. Printed help and version still return their status from printAnswer.